Start-up has become hard to follow and fragile. Threads prepare the map surface, read the font configuration and connect to the session bus. The production panel and both dialogs are only made after the first frame, so several window members stay null until something asks for them. I want a plain, single-threaded start-up in which every part of the window exists once it is constructed. This makes the start-up easier to reason about and removes a class of "not made yet" paths.

Today main does three things around constructing QApplication. It asks QtPlatform::PrepareSurface to make the first map surface early. Under ORYN_FONTCONFIG it runs FcInit through std::async. Under ORYN_DBUS it opens QDBusConnection::sessionBus on another std::async; the comment puts the cost of a failed attempt to start a bus, where there is none, at about 1.5 ms. It then calls form.StartUp with HiddenParts::AfterFirstFrame. That choice makes TForm1 post a custom event to build PanProd, Form2 and Form3 later. It also arms QtPlatform's MakeLateControls hook, so that a lookup of an unregistered control builds them on demand. Surface() meanwhile settles deferred drawing through a const_cast. Every piece of code that touches the panel or the dialogs has to cope with them being null, and the surface is drawn on a thread the caller never sees.

I would rather drop the whole deferral than patch its edges, because the savings are small next to the cost of reasoning about it. The TForm1 constructor will make everything, in reading order, and StartUp loses its HiddenParts argument. main then simply builds the app, the form and the probe. With that, the HexGeometry, future, fontconfig and QDBusConnection includes go from this file. The nullable defaults, the event override, MakeHiddenParts, MakeLateControls and DeferDrawing/DrawDeferred go from the other files. The build's ORYN_FONTCONFIG and ORYN_DBUS switches probably become unused and need a look. The early command-line answers and StartupProbe::Watch on MapImage stay as they are.

A test should construct TForm1 and check that Form2, Form3, PanProd, HoverInfo, UndeadProgress and BtnSkip are non-null right away. It should also check that the production and dialog controls are registered before any event loop runs, and that a StartUp followed by ShowAtStart still produces the first frame the probe watches for.